On the home screen, each entry point wires its own callback: sidebar, quick actions, export buttons, tiles, the recent panel, and a separate set of keyboard shortcuts. Nothing ties a sidebar entry to its button or shortcut, so they cannot share a status tip or enabled state. A disabled command can still be run from the sidebar. I want every home command to exist once, reachable from each of these places. The sidebar should show the command's status tip and should not run a command that is disabled.

Right now buildHomeSidebar takes a context QObject and a run callback keyed by string. The sidebar's runEntry lambda reads the item's Qt::UserRole key, skips empty keys and the "sep" separators, and calls run(key), which in the window is onSidebarAction. The quick actions and export options use the same callback. The tiles get a launch lambda, the recent panel gets three lambdas, and addShortcuts builds Ctrl+N/O/P separately. So one command exists in up to four places with no shared state. The sidebar cannot tell whether a command is currently available, and it has no status tip to show.

I'm moving to a window-owned HomeActionSet holding one QAction per command key. Its commandTriggered and tileTriggered signals feed the existing onSidebarAction and onTileClicked slots. The sidebar then takes the set instead of context and callback. For each entry I look up actions.command(key), copy its statusTip into Qt::StatusTipRole, and make runEntry trigger the action only if it exists and is enabled. This replaces the explicit "sep" check. "Home" and the separators should have no action, so a null lookup skips them, and I'll note that in a comment. The connections' context becomes &actions, so they drop when the set goes away. The lambda captures actions by reference, which holds because the set outlives the sidebar. I keep a plain lookup rather than keeping the string callback next to the actions, because keeping both would bring back the two paths I'm removing.

The buttons in quick actions, export options and the recent empty state get plugAction; the tiles use actions.tile(exe); and addShortcuts goes away, probably with its keys moving into the set. A test should check that a disabled action does nothing when clicked or activated from the sidebar, that "Home" and "sep" trigger nothing, and that each item's status tip matches its action.